FileSpooler::WriteAll holds SIGPIPE back around its write loop when the destination is a pipe. The blocking, the check for an already pending signal, and the later cleanup are all done by hand in that one function, with a shared exit path and an ok flag to carry the result there. This is hard to follow and easy to break if someone adds an early return. The guard should also be reusable by other code that writes to a FIFO or socket. Behaviour must not change: a vanished reader shows up as EPIPE, and the caller's signal mask and errno come back intact.

Right now WriteAll sets up the guard itself when writesToPipe_ is true. It records whether SIGPIPE is already pending, blocks SIGPIPE with pthread_sigmask, and runs the write loop, which retries on EINTR and breaks out with ok set to false on any other error. After the loop it saves errno. If the failure was EPIPE and no SIGPIPE was pending beforehand, it consumes the signal the write raised with a zero-timeout sigtimedwait, restores the previous mask, and puts errno back. All of that only works because every path falls through to the single tail. An early return would skip the cleanup and leave SIGPIPE blocked for the caller.

I want this as an RAII object, constructed with the active flag, that does the setup in its constructor and the cleanup in its destructor. The write loop can then return false directly, and any future exit path restores the mask on its own. A plain helper function pair or a scope-exit lambda would also work. A small named class makes the intent clearer, though, and other writers to FIFOs or sockets can use it. The cleanup has to know whether the failure was EPIPE, and it can't read that from errno in the destructor, because errno may be stale or unrelated by then. So the loop reports the failing errno through a small method, and the destructor acts only on that flag. Copying is deleted so the mask is never restored twice.

The edge cases need care. When the object is inactive, it must do nothing at all, neither touching the mask nor errno. The destructor must save errno before calling sigtimedwait and pthread_sigmask and restore it afterwards, so callers still see EPIPE. If SIGPIPE was already pending before the write, I must not consume it, since it belongs to someone else. Once the mask is restored it gets delivered as it would have been. A successful write never records a failure, so no signal is waited for.

Tests should cover these cases. A write to a FIFO whose reader has closed returns false with errno equal to EPIPE, and the process survives. After the call, SIGPIPE is neither pending nor left blocked. A SIGPIPE that was pending before the call is still pending afterwards. A write to a regular file leaves the mask untouched. Other callers that write to pipes probably deserve a look to see whether they should use the same guard.